The input dialog and the info dialog each run their own copy of the countdown logic. That logic drives the auto-close timer, writes the remaining time back into the caller's variable, shows the countdown text in the panel and records whether the window timed out. The two copies differ only in the modal result they close with, so any fix or tweak has to be made twice, and the two can drift apart. The goal is for both dialogs to share a single countdown behaviour. What the user sees must not change, and TimedOut() must keep working for callers.

Right now TFormInp1 owns a QTimer named TimerTimeout. It is connected to TimerTimeoutTimer and backed by four members: m_countdownVariable, m_countdownLeftMs, m_countdownFlags and m_timedOut. A separate UpdateCountdownText paints the remaining time into Panel. TFormInfo has the same set of members and the same two functions, under a timer called Timer and a slot called TimerTimer. Because the state is duplicated, every behaviour has to be kept in step by hand: ticking, writing back through the countdown pointer, the flags and the timed-out result.

I plan to move all of it into one helper object that each dialog owns, FormCountdown. Its constructor takes the dialog, the panel, the modal result to close with, and the timer's object name. The input dialog passes InputResultTimeout and "TimerTimeout". The info dialog passes 0 and "Timer". Keeping those object names probably matters for tests or tools that look the timers up by name. A base class shared by the two dialogs would be the other obvious choice. But both dialogs already derive from QDialog and have nothing else in common, so composition is lighter. TimedOut() stops being an inline getter and is defined out of line, since the header only forward-declares FormCountdown. I also drop the QTimer forward declaration from the info header, because nothing there uses it any more. The input header keeps it for TimerChange. SetTextColor leaves the input source file, probably because the colour handling moves into the helper. Init in both dialogs still accepts countdownMs, countdownFlags, tickIntervalMs and countdownColors, and it now hands them on to the helper.

Edge cases to keep: a null countdown pointer, a zero tick interval, and the info dialog closing with result 0 on timeout. Tests should check that each dialog still exposes a timer with its old object name, and that TimedOut() becomes true only after expiry. For the input dialog, the modal result on expiry should still be InputResultTimeout. The caller's variable should end up holding the remaining milliseconds, and the panel text should still update on each tick.